The route replay after moving blocks keeps track of which lines are pending and which are marked by their memory address. If a line object is destroyed and another one later sits at the same address, or a line comes back as a fresh object, the replay bookkeeping points at the wrong line. It should follow each line by an identity that stays fixed.

Right now `RememberPositions` puts `line.get()` into `m_setReplayPending`. `ReplayEditedRoutes` then checks, erases and adds to `m_setReplayMarked` using `&l`. That identity holds only while that exact object is alive. The view probably swaps line objects when an edit is closed or undone. Then a stale pointer can match a newly allocated line, or a line that comes back misses its entry. Each line already carries `m_serial`, so I will key both sets by `m_serial.Value()`. I could instead clear the sets everywhere a line is deleted or replaced, but every such path would have to remember to do it, so that approach is fragile.

The set declarations in the header must switch to the serial's value type. I still need to check that serials are unique and kept across undo, paste and duplicate. The existing test should look up `l.m_serial.Value()`. A stronger test would replace a line object with the same serial and check that it is still pending.